When the user leaves a large group for another group, the thousand rows of the old list should go at once. On returning to the large group, its list should be built a screenful first again, not all at once. Today nothing checks either behaviour, and a slow switch is what the user notices.

The existing test for a large group checks that choosing it fills the list with only AudioSourcesList::kRowsPerTurn rows at first. After that it settles until every row is built. It never checks what happens when the selection moves away and comes back. I want to pin two things down. First, setting the group to nullptr empties rows() right away, with no deferred teardown leaving old rows behind. Second, selecting the same group again starts over with one turn's worth of rows, so it does not rebuild everything synchronously because the group was seen before.

I put the check before the count-label assertion and the settle loop. That way the rest of the test still checks the final row order and the count text after the round trip. The benchmark side gets a matching leave_ms measurement, and its shared show-and-wait code moves into a helper. The list's own teardown probably needs a look if the empty check fails.